The search cache has two ways of producing cache-file bytes. The store that the command actually runs writes the file, while a separate encoding function builds the same layout in memory, and only that function is used by the tests. The real writer can therefore drift from the tested layout, and tests for decoding, crash damage and planted files would still pass. I want the tests to check exactly what the store puts on disk, and I want the redundant encoder gone so the file format has only one writer.

Today `SearchCache::encode` returns `headOf(fileBytes, sortMode)` followed by the file bytes and then `tailOf(index)`. The store that writes the real cache file probably builds the same head and tail, but the code does not tie the two together. The cache tests get their `stored` strings from `encode`, and the kelvanectl test plants a forged cache by writing `encode`'s output with `folder.write` at mode 0600. Nothing the tests check goes through `SearchCache::Store`, even though that is the path production uses.

The simplest fix is to keep `encode` and add a test comparing it with the store's output. That still leaves two writers of one format and a public function that only tests call. I would rather delete `encode` from both the header and the implementation, and change the `Reader` comment so it refers to what a `Store` wrote. In the cache tests I am adding a small helper, `storedFile`. It creates a temporary folder, constructs a `Store` on a cache file there with the file bytes and sort mode, calls `finish(index)`, lets the store go out of scope, and then reads the file back with `test::contentOf`. The scope matters. Whatever the store does when it closes or replaces the file has to happen before the read, so I construct and destroy it inside its own block.

Every former caller of `encode` in the cache tests switches to the helper. That covers the round-trip test (renamed to say "stored"), the crash test, and the test that rejects forward references and malformed UTF-8. The crash test depends on `olderStored.size()` equalling `stored.size()`. That held for `encode` because the titles have the same length. The store should keep it true, but if it pads or aligns differently the `ASSERT_EQ` will show it. The malformed-index case also relies on `finish` writing an index that a search could not walk instead of refusing it. That needs a look.

In the kelvanectl test the planted file now comes from a `Store` instead of `folder.write` with explicit 0600. The test still expects that file to pass the trust check and then to be rejected after the chmod to 0666. So I need to confirm that the store creates its file with permissions `read` accepts for the current user.